Documentation text with many markup openers and no matching closers takes quadratic time to convert to plain text. A megabyte line of colons, or one full of "*a " or "**a " pieces, could take hours to read, and such a line could stall start-up while the sysctl and networking documents are indexed. Such lines should be read in one pass, in time linear in their length. The output must not change: text that never closes its markup comes out as the line itself, and emphasis and roles that do close are still cleaned up as before.

In append_inline_text, each "*" or "**" opener whose next character is neither white space nor another "*" searches forward with s.find for a matching marker. It skips candidates that follow white space or fail may_close. When nothing closes, each opener scans to the end of the line, so n openers cost about n times the line length. Roles have the same problem. When the scan for the role name fails to reach a ":`", the loop does ++i and tries again one byte later, so a run of colons is rescanned from every colon.

For emphasis I want to remember the last search per marker width. Whether a marker at a position may close depends only on the text around it, not on where the opener was. So the first valid closer at or after start is also the answer for any later start up to that closer. If there was none (npos), it holds for every later start. A small struct holding the marker, the start last searched and its answer gives this. There is one instance for "*" and one for "**", created per call. Searching starts at body, which is past i, so s[end - 1] stays in range. Rewriting the scanner into a single forward pass with a stack of openers would also work, but it is a far bigger change for the same result. For roles, a failed scan stops at j, and a role starting anywhere between i and j would stop at the same j and fail the same way. So I continue from j instead of i + 1, and the output does not change.

A test should build lines of about a million bytes: a run of colons, repeated "*a ", "**a ", ":a:b ", and also backtick and role-opener pieces so that every opener kind is covered. Each line is wrapped as "a … z". The test checks that rst_inline_text and rst_to_text return the line unchanged. It also feeds the same lines through index_sysctl_guide and index_networking as a title and as an entry, and checks that lookup gives the line back, after "BOOLEAN: " for the networking entry. If the work is still quadratic, ctest's timeout will stop the test.